The header comment on the X11 desktop-watching code is long and repeats itself. It should say more compactly what the code notices (another client's desktop window and a compositing manager, coming or going) and what it keeps in order (our window directly above that desktop window). It should read in step with the tightened comment of the window it serves.

The present comment says two things. It watches for another client's _NET_WM_WINDOW_TYPE_DESKTOP window, and for a compositing manager, detected when the _NET_WM_CM_Sn selection has an owner. It sees either arrive or leave through the root window's structure and property events and the selection owner events, and it keeps one of our windows directly above that desktop window whenever the stack changes. It relies on Xlib and XFixes only, with no Qt. All of that is still true. The wording is just spread over six lines with some repetition, such as "a file manager or shell that draws the background and the icons". The companion header for the drawing window is being cut down in the same way, so I'll bring this one into line with it.

I'll fold the detection sources into one clause covering structure, property and selection events, and keep both type names and the Xlib/XFixes/no-Qt note exact. Behaviour does not change, so there is nothing new to test. I just need to check the shorter text loses none of the facts.